When a server-to-server copy runs with "continue even if error" turned on and the source server dies partway through sending a table's rows, the run should not carry on as if this were one more per-table error. It should end as a failure, and its error text should say plainly that the connection to the source MySQL server was lost, with the client's own error number and reason. It must not say that it went on after errors. A dead source is not a recoverable table error, and users need to be told what actually happened.

The copy runner, RunBackupToServerTask, walks the databases and tables of a task. When ContinueEvenIfError is set, a failure on one table probably gets logged, and the loop moves on to the next one. At the end the summary probably says the run went on after errors. That fits a single bad table or view. It does not fit a source that has gone away. Once the source is gone, every later table fails in the same way, and the final message hides the real cause behind a generic line about continuing. The client error in this case is 2013, lost connection during a query. I want that number and its reason to reach the user.

So the fix is to tell a lost source connection apart from an ordinary statement error. When the client reports that the link to the source is gone, the runner should stop, return -1, and put a message in the errors string that names the source connection as lost and keeps the client's "Error NO." text. I would rather do this than keep going and let each later table fail. That path would bury the cause and could still end with the "went on after errors" summary. I need to check how the destination side handles the same kind of loss. The message has to say which server was lost, so the wording names the source.

The hard part is testing it, because the source has to die while rows are streaming, not before the copy and not after it. I use a private MariaDB instance that the test can kill. There is probably helper support for this in a failure-makers header, which the test has to include. I build three tables so the timing is clear. There is a small table that sorts first, a big InnoDB table filled with 300000 rows from seq_1_to_300000, and an empty table that sorts after the big one. The point is that the kill lands inside the big table's dump while there is still work left to continue to. The task uses only that database and turns off BackupNewDatabases.

A killer thread polls the source's PROCESSLIST through the stock client. It looks for a statement like SELECT ... FROM `big` that is not its own connection. When it sees one, it kills the server and records that it did. If the copy finishes first, the test fails with a clear note about that rather than passing by accident. The done flag stops the polling, and the thread is joined before any assertions run.

The test then checks four things. The run returns -1. The errors contain "Error NO. 2013". The errors contain "connection to the source MySQL server was lost". The errors do not contain "went on after errors". I print the log and the errors on failure so a timing-related miss can be diagnosed.